Writing a style's settings today goes through a heap buffer sized for the whole file. The same happens for the map-layer block in a scripting descriptor, which is built in a temporary block and then copied into the host's handle. These extra allocations and copies should go away. Settings should be serialized straight into a file or into memory the caller provides.

Right now ByteWriter only writes into a fixed memory buffer of `capacity` bytes. It clears `ok` when a write would overflow and otherwise memcpys at `at`. EncodeSettings works out the total and then fills a buffer. EmitStyleValues calls NewBlock for the map layers, fills it, passes the bytes to `sink.block`, and frees the block afterwards. PutBlock then copies those bytes into a fresh host handle. I want the writer to be able to sink to a FILE* as well, so the settings file can be written field by field through the same WriteSettings path without any allocation. I'll make the fields default-initialized so a writer can be set up as either kind of sink. With a file, a short fwrite clears `ok`. `at` still counts the bytes written either way, and zero-length writes do nothing.

The sink interface also has to change. beginBlock hands out room for the block, or null to leave it out, and endBlock keys it with the size actually written. The host version locks a handle and fills it in place. It must dispose of the handle when the lock fails. The descriptor-store version pushes an item and then trims it to size. I'd test that file output and memory output match byte for byte, that a failed fwrite leaves `ok` at 0, and that memory overflow still fails.